The chart window's command tests only confirm that Save As JPEG (the button and the File menu item) and Print (the File menu item and the toolbar button) call no shell command, raise no message and leave the window open. They never confirm that an image file or printed pages actually come out. A regression could quietly break saving or printing and the tests would still pass. The tests should prove that saving writes a readable JPEG at the report window's design size, and that printing sends at least one page to the printer. No other command should produce either.

Today the data-driven commands test in TestWindowsChart triggers each command through a menu action, toolbar button, push button or link label. It then checks three things: the recorded shell calls, the addresses handed to the browser, and that no message was shown and the window is still visible. For the four rows that save a JPEG or print, the expected calls are empty, and a comment says they run inside the chart window. So those rows pass even if the chart does nothing at all. The fake dialogs also give no file answer by default, and printerAnswer defaults to false, so these rows probably never got past the file or printer prompt.

I want each row to say what visible effect it should have. I'll add an "effect" column that holds "jpeg", "print" or empty. Every row gets a value, so the non-saving rows declare outright that they produce nothing. Before the window is made, I point the fake dialogs at a QTemporaryDir: fileAnswers holds a chart.jpg path, and printerAnswer is true. This way the save and print paths actually run.

Printing is the harder part, because a real QPrinter would go to a device. The fake's choosePrinter ignores the printer today. I'll give the fake a std::function hook, onPrinterChosen, that runs on the printer only when the dialog is accepted. The test then switches the printer to PDF output in the temporary directory. This keeps the window code untouched and the test device-free. Printing into an image or mocking the painter would test less of the real printing path. The fake's header needs <functional>. The test file needs QFile, QImageReader, QPrinter and QRegularExpression.

The checks run both ways. I compare QImageReader::canRead() against effect being "jpeg", and QFile::exists() on the PDF against effect being "print". That means a menu or toolbar command that wrongly saved or printed would fail too. Setting the answers for every row is harmless because rows that don't prompt leave them unused, and the temporary directory cleans up after each row. One thing still needs a look: whether any non-saving command consumes fileAnswers. I don't expect any to.

For the JPEG row, I'll pin down more than existence. The reader's format must be "jpeg", and the decoded size must be 701 by 534, the report window's design size. That catches a grab of the wrong widget or a rescaled image. If the chart renders at a different size on high-DPI screens, this check will show it, and I'll need to confirm the save path uses the design size and not device pixels.

For printing, I'll open the PDF and require the "%PDF-" header. I also count matches of a /Type /Page regular expression, with a word boundary so /Pages doesn't match, and require at least one, failing with "no page printed". Reading the bytes as Latin-1 keeps binary streams from breaking the search. I don't want an exact page count because layout may vary, but an empty document must fail.